The AdminCommands and Onboarding test fixtures each carry their own copy of the code that opens the database the commands left behind and reads a single COUNT(*) result. The two copies also ignore query failures. The shared test runner should provide this once, and it should report failures clearly so broken queries don't pass unnoticed.

Right now each fixture's Open captures stderr while calling store::NewStore on runner_.DBPath(), then expects the store to exist. Count opens the store, runs the query, and discards its result with a void cast. So a bad SQL string or a missing table silently comes back as -1. Count also dereferences the store even when opening it failed. The Onboarding copy is nearly identical, taking full SQL instead of a table name.

I'll move both helpers onto lumendtest::LumendRunner as OpenStore and Count, since the runner already owns the DB path and both fixtures hold a runner_. That means the header pulls in gtest and the store header. OpenStore attaches the error message to its expectation. Count returns -1 early when no store opened, and it checks the query result with the SQL in the failure message. The fixtures keep thin Open and Count wrappers, so no test bodies change. AdminCommands still prefixes "SELECT COUNT(*) FROM". Other fixtures that copy this pattern probably need a look too.